The console and the players each parse session commands on their own. The console keeps a separate hard-coded list of accepted command names that can drift from the code that runs them. I want one shared definition of the commands, their names and their parsing, with logging unchanged.

Today the console registers a literal list: setsvar, setpvar, kick, ban, unban, display_all_clients, launch and cancel_launch. VirtualExecuteRConCommand then picks the command again with string comparisons and StartsWith, and splits out ids, names and values inline. The parsing header mixes low-level token rules with CommandForLog, which needs the session properties and the variable's hidden flag to mask a "setsvar Password ..." value. So that header's source has to pull in the session properties, the variable type and the server log. Rather than add more inline branches, I give commands their own unit. It holds a table of command names, each marked with whether the console accepts it, and a parser that yields a command kind. The console then switches on that kind and registers from the table.

CommandForLog belongs with the command unit, so I take it and its forward declaration out of the token header. That header keeps only the text rules, now also described as the rules for the keys of admins.ini. Its source drops the includes it no longer needs. IsUserId_ probably moves with the parser too. Tests should pin down three things: a hidden setsvar value is still masked in the log, malformed setpvar and setsvar lines still get their usage answers, and exactly the console-flagged names are registered.